Today, when the exchange-rate service cannot give a rate, because it is down, slow, refuses the request or sends nothing readable, the currency conversion simply fails. Rates that were fetched earlier are forgotten when the program exits. The error messages also vary from case to case and name the service host instead of the currency pair. What is wanted: remember the last rate fetched for each pair across restarts. When a fetch fails, offer that rate with its UTC date and let the user decide whether to use it. It must never be used silently. Failures should read as "Exchange rate USD → EUR not available: " followed by the cause.

At present QtHost::ExchangeRate does all the work in one function. It checks for a configured address and for a protocol. It sends the request, waits, and builds most failure messages around "The exchange-rate service at " plus the host. A successful rate is never kept, so a failed fetch always leaves the user with nothing. The rate protocol is set through SetRateProtocol, and its comment still calls it "the coming SOAP client". Startup now needs to install SoapCurrencyProtocol and load the stored rates, and shutdown needs to save them.

I will split the network work into a private AskService. It returns either a rate or a short cause, mostly lower-case, such as "no answer within 60 ms". ExchangeRate then owns the wording. It keeps "No exchange-rate service is configured." as a message of its own, because no pair was ever asked. Every other failure gets the prefix "Exchange rate USD → EUR not available: " and a trailing full stop. A success is recorded in a RateBook member along with the current UTC time. On failure, if the book holds the pair, the message and the old rate with its date go to AskYesNo, and the rate is returned only if the user says yes. The base QtHost's AskYesNo answers false, so the offer is refused there unless a subclass overrides it. I add LoadRates and SaveRates so main can handle the file, plus a const Rates() accessor for inspection.

AskService should also abort answers larger than kMaxRateAnswerBytes and tell a cancelled wait apart from a timed-out one. That needs WaitForReply to return a WaitEnd. The tests must pin the new texts: no client, the service's refusal, a zero rate, an unreadable answer, a timeout, and connection refused. A further test should check that a recorded rate is offered and used only when the user agrees.